The Tcl shell keeps its own printf-style formatter, which duplicates the formatting helper already provided by the Port string library. Help output, filter parse errors, the property report and command error messages should all use the single shared formatter, so the shell's copy can go.

Right now the help command builds each row of the command list with the shell's own Format. That function, together with VFormat, lives in the shell's error-reporting code and is declared next to CommandSpec. It does the same vsnprintf two-pass work that Port's ombform already does. Keeping both means two formatters to maintain. I want one, so Format and VFormat both go.

Context::Error and UsageError take their own va_list, so Port needs a va_list variant, ombvform. It must leave the caller's va_list still usable. It also carries the printf format attribute with 1, 0 so argument checking is kept. In this file I include Port/StringBase.h and swap Format for ombform on the help row. The filter parser and the property report get the same treatment. A test should pin the exact help rows, the filter error text, the property report header and rows, and the usage-error message, so the output matches what the shell printed before.